The task manager slows down as files grow. Tasks already completed when loaded sit in the active list, every requeue walks them again, and checking whether everything is done walks every task of the file. The cost of the work should track only the few tasks in flight. Callers also need three things: to take a pending task that meets a condition rather than always the last one, to learn which tasks a requeue sent back, and to be told when a task is handed out or comes back.

Today addTask puts a task loaded as Completed into activeTasks through addActiveTask. requeueTasks moves New and Attempted tasks back to pendingTasks and keeps everything else, Completed included, in activeTasks. So that list keeps the file's finished tasks forever and every requeue rescans them. allTasksCompleted runs std::all_of over allTasks. popTask always takes the back of pendingTasks and pushes straight onto activeTasks.

I'll keep a completedCount_ instead of keeping finished tasks around. addTask counts a completed task rather than activating it. requeueTasks keeps only Running tasks active, counts Completed ones and moves the rest to the pending end. It reports the moved tasks through an optional out vector, so existing callers compile unchanged. allTasksCompleted becomes completedCount_ plus the active tasks that are Completed, compared with allTasks.size(). A task counts once: while active through the walk, after requeue through the counter. clearTasks must reset the counter.

popTask becomes popTaskWhere with an always-true predicate. It scans from the end so the common case stays the same as before. It goes through the virtual addActiveTask, then taskTaken. requeueTasks calls taskReturned for every task that leaves the active list, finished or not. Two edge cases need a look. Completed tasks no longer reach addActiveTask, so overrides of it see less. Any status other than Running or Completed now goes back to pending. Tests should pin these: a loaded-complete file leaves activeTasks empty and reports all completed. A requeue fills the out vector with exactly the moved tasks. The predicate skips unsuitable tasks and returns null when none fit. Each hook fires once per hand-out and return.